Saving a record's changes in place can silently overwrite work done by another program. If another program replaces or rewrites the record file, or changes its settings sidecar, after we opened it, our save still writes over it. Saving in place should refuse in that case and say why, so that the other program's edits are not lost. "Save as" should also refuse while another program's save of the record is unfinished or left halfway.

Today the provider's saveChanges checks only whether the record is write-protected or refused by the write guard before it replaces the record and its companion. It keeps no memory of what the record file looked like when it opened it, so it cannot tell whether someone else has rewritten it since. The companion carries only a path, bytes and a new-file access. For a "Save as" it does nothing about an unfinished save by someone else. I want the provider header to hold the record as it was opened or last saved, as a FileStamp in m_recordStamp. The companion should carry an `expected` stamp for the sidecar; when that stamp is not taken, the sidecar is not checked.

I am comparing stamps (device, inode, size, nanosecond mtime) rather than rereading and hashing the whole record. An EDF file can be large, and a rename-based replacement shows up as a different inode anyway. The sidecar is small, so its stamp can carry a digest. The stamp is taken in the constructor through writeDestination, so that a symlink leads to its target. It has to be refreshed after each save, including one that fails partway, and after a "Save as" it must point at the new target.

RecordSave needs to accept the expected stamps and report a failure, and KRSettings needs to stamp its sidecar. Tests should cover three things: an in-place save refused after another program replaces or rewrites the record, one refused after another program changes the sidecar, and a second save that still succeeds after our own first save.